Every hook run writes an "Executed … returned …" line to the client log, with no limit. A server that keeps connecting, binding and dropping can flood the log with these lines and drown out everything else. Hook outcome lines need a rate limit that applies per connection, so one busy server never hides another server's lines. Each run should show all of its outcome lines or none of them, and the log should say how many were left out.

Today HookThread::threadRoutine takes each Run from the queue and calls executeClientHook for every hook. executeClientHook always writes the "Executed" line for its hook after spawnShell returns. Nothing slows these lines down. A rate limit inside executeClientHook would decide hook by hook, so one run could come out in pieces, and it would not know the connection. The decision belongs in the thread routine instead. It asks the outcome limit, which is a ConnectionLogLimits keyed by run->device.connectionId, once per run. It only asks when the run has hooks, so empty runs use up no allowance. The answer goes to every executeClientHook call as logOutcome. logOutcome defaults to true, so other callers keep logging as before.

The count line for lines left out is written after the run's hooks finish, so it comes after the run's own outcome lines. It is still written even when a stop breaks the loop early. Tests should pin down that a limited run writes no outcome lines at all, and that another connection's runs still log meanwhile. They should also check that the left-out count appears after the next run that is admitted. Whatever forgets a connection when it goes away still needs a look. It should call forget, so the table of limits does not keep growing.